Decoding a continuous RTCM stream currently allocates a fresh per-satellite record on the heap for every satellite block of every correction or measurement frame. It then frees one again whenever a record is replaced by a newer one, goes stale, or is discarded as bad or unfinished. Over hours of input this is steady allocator churn for data whose size hardly changes. Once the decoder has seen its working set of satellites, a running stream should allocate no further records. Memory use should stay bounded by the most records ever in use at once, and decoding results should stay exactly the same.

Right now each store holds its completed records in a singly linked list of unique_ptr links, plus a `current` record being assembled. On the correction side, start_record does a make_unique. On the measurement side, word A does the same. A record's memory goes away in five places: purge_list drops entries older than 60 s, insert_record overwrites the older record for the same key, starting a new record replaces any `current` still set, a bad record is reset, and any half-built `current` is reset at the frame's last data word. In a steady stream, every block therefore means one allocation and, soon after, one deallocation of the same size.

The records already carry a `next` link, so I can keep released records in a per-store free chain and pull from it before allocating. I'll add a `spare` member next to `current` in both rtcm_corrections_store and rtcm_measurement_store. A small helper pops from it and falls back to make_unique. Another helper pushes onto it and ignores a null pointer. A per-store chain fits better than one shared pool, because the two stores hold different record types, one of them templated on Sat. It also keeps the ownership model the file's header comment describes: a record is owned by `current`, by the list, or by the chain. A fixed array of slots would mean rewriting the list operations and callers around indices, which is more churn than the problem justifies.

The edge cases are about what a reused record still contains. A popped record must be reset to Sat{} so no field from a previous satellite leaks into the new one. I detach its `next` into `spare` first, so the reset cannot cut off the rest of the chain. In insert_record the replaced record has to be moved out of its link before the new one takes the slot, and only then handed to the chain. Otherwise the plain assignment destroys it. purge_list hands each stale record to the chain instead of letting `gone` die. In the decoders, starting a new record while `current` is still set, and the resets on a bad record or at the last word, all become releases. Release tolerates null, so the unconditional calls are harmless.

Callers must now pass the store's spare chain to purge_list and insert_record, and I'll update both decode functions. In case other code calls insert_record without a store, probably tests, I'll keep a two-argument overload that simply lets the replaced record drop. The unused `Sat` alias in decode_measurement goes away, since new_record deduces the type. The header comment should state the bound: each list holds at most one record per key, with up to 64 keys each for GPS and GLONASS, plus the one being assembled. The chain never holds more than were in use at once.

A test should feed the same set of frames repeatedly and check that, after the first pass, no further records are allocated and the spare chain stops growing. It should check that a recycled record starts with default fields, and that stale purging and same-key replacement still keep list order and contents. Bad or unfinished blocks must still never reach the list.